Every chart builds an X and a Y scale control, each with its own font, for all sixteen layers when it is constructed. Most charts only ever show one or two layers, so this wastes memory. Scales for a layer should be built only when that layer is first used. Anything that looks a scale up by name or draws it must behave exactly as before.

Right now the constructor makes xScales_ and yScales_ for every layer. The drawing code depends on that and dereferences every slot. TargetScales loops over all layers calling SetTargetCanvas, and DrawControlFrame calls ForceRepaint on all of them. Once scales are made on demand, some slots stay nullptr, and both places would crash. I'm moving TargetScales next to the other scale code and having it remember the canvas in scaleCanvas_, so a scale made later still knows where to draw. It skips empty slots. The repaint loops in DrawControlFrame become a single PaintScales call that also skips empty slots. That is safe because a scale never made would be hidden and would draw nothing anyway.

I'm not adding a null check at every use of a scale. I want to keep the set of places that touch an unmade scale small, which means changes in the destructor, SetCurrentLayer and FindComponent. Tests should cover three things. A fresh chart has only layer 1's scales. Finding "RC_FScale_X_3" by name creates that scale. Painting a chart whose other layers were never used does not crash.